The settings reported for a device name (axis inversion, force inversion, gain, rate) are worked out separately from how the joystick backend reads its own argument. The two readings can disagree, for example over defaults or option handling, so what the device settings report may not match what the device actually runs with. The settings should always come out exactly as the joystick backend itself understands the argument. Names that do not refer to a joystick should still give plain default settings.

Today DeviceSettingsFromName looks up the backend with KesFindBackend, which also reports whether a colon was present. It runs the backend's generic option rules through KesParseBackendArgument and then picks individual settings out by string name: "invert-x", "gain", "rate" and so on. Any option that is not given leaves the DeviceSettings default in place. That is a second, independent reading of the argument. Whenever the evdev backend applies its own defaults or interprets an option differently, the reported settings drift from the real ones, and the string keys can silently go stale.

I want to stop re-deriving and reuse the backend's parser, KesEvdevParseArgument, filling a KesEvdevOptions. I only call it when the entry's rules are kKesEvdevRules, since only a joystick has these settings. Any other backend, an unknown name, or a parse failure returns default settings, as a failed lookup or parse already does. Because every field is now copied from the options, unspecified values take the backend's own defaults and no longer keep the DeviceSettings ones. That is intended, but I should confirm the defaults are what callers expect. The rate is a double in the options and I truncate it to int, so fractional rates lose their fraction.

KesFindBackend no longer needs the colon flag here. Other callers of its three-argument form probably need a look. A test should check that inversion flags, gain and rate match the backend's parsed values, including defaults when options are omitted. It should also check that a non-joystick backend name and a malformed argument both give default settings.